Drawing a memo object in the view creates a whole text control each time, copies the object's text and formats into it, runs the control's Init, draws, and frees it again. That is heavy for something that only paints, and it ties memo rendering to an editor widget. Memos should be drawn straight from what the record stores, with no control, no copies and no changes to the object. The text control must keep painting, wrapping, auto-growing and placing its caret exactly as it does now, and memos must come out pixel for pixel as before.

Today TIETextControl::DrawText is the only layout engine. It reads everything from the control: Text, the format lists through FormatOf, margins, LineSpacing, FixedLineHeight, and colours from TextFont, BorderPen and BackgroundBrush. It fills the control's per-character caches (CharX, CharY, CacheLineHeight and the rest), grows the control through GetHeight and SetHeight when AutoHeight is on, and sets the caret at the end. Because of that, DrawMemo has no choice but to build a throwaway control, load it field by field, call Init, draw, and free it.

I want the engine to stand on its own and take only plain inputs. The text and the two format lists are held by const reference with an explicit length. The box settings that used to come from pens, brushes, fonts and flags become one value struct of colours, styles, margins, zoom, spacing, UniformFormat and FixedColors. The caches live in a separate object the caller owns. Reusing the control without its copies would not be enough, since DrawText is tangled with the control's TFont, TPen and sizing calls. Moving TIETextFormat into the new layout header also means the view no longer needs the control header just to describe a format.

Format lookup is the delicate part, because Init used to normalise the copies and now nothing does. The layout's FormatAt returns the box defaults under UniformFormat. An index outside 0..Length-1 returns an "outside" format. An index past CharFormats, or one whose stored value is outside Formats, returns an "unlisted" format. The control passes CurrentFormat for both, so its behaviour is unchanged, including the caret format of an empty text, which now comes from formatAt(len). DrawMemo passes the first stored format as unlisted, or the memo's default format when there are none. It uses the text's length up to its first zero byte and fills the defaults from the record's LOGFONT, starting from "Arial" when there is no face name; I still need to check that this matches what the control's default font gave. I also clamp Length to the string size and size the caches from it.

Growing becomes an optional callback. The layout reports the height it needs and stops laying out if the callback says the box grew. The control installs one only when AutoHeight, GetVisible() and GetParent() all hold, and it enlarges only when the height exceeds GetHeight(), as before. The old memo control had no parent, so it probably never grew, and the memo path can leave the callback out. CollectText and CollectedText move onto the layout, and the control swaps the collected text back afterwards. The caret fields stay the control's business and are read from the caches after Draw. The guard against a width or height of 1 or less moves out to both callers.

Elsewhere, the control has to serve as the caches object it passes, probably by deriving from it, and its old ClearCaches should probably go through ClearLayout. The control header must drop the format struct, include the new header, and give its comment a new description of the engine. The DrawMemo record becomes const, since nothing writes to it any more.

A test should draw each memo both ways, once through a control set up as DrawMemo used to do it and once through the view, and compare the pixels. The cases should cover plain text, an embedded zero, character formats past the list, out-of-range indices, no formats at all, uniform format, alignment and solid backgrounds. The test should also check that the record's text and every format field read back unchanged after drawing.